Comparing two benchmark runs treats every sort as an independent sample, even when the sorts all come from one process. A single process can land noticeably faster or slower than the next one on the same machine. So two one-process runs often come out "slower" or "faster" when the process is what changed, not the code. When each side has several processes, the test should run over the processes. When a side has too few, the comparison should refuse to decide unless I say how much drift between processes my machine shows. Each row should say which rule judged it.

Today compare_steps hands each matched pair of strategies to compare_samples with s.durations and other->durations. So the test runs over every sort pooled together. A strategy_result now carries its processes as well. Pooling the sorts of one process understates the variance wherever process-to-process drift exists. The shift interval comes out too narrow, and a verdict of slower or faster can really be one process landing differently from another. Nothing in the verdict table admits this case. The only "undecided" outcomes are inconclusive and too_few_runs.

I want a new entry point, compare_strategies, that takes both strategy_results. When both sides have at least min_processes_to_decide processes, it runs the same compare_samples over process_medians of each side. I mark that row judged_by::processes and keep the process counts. Reusing compare_samples keeps the whole verdict machinery in one place rather than a second test. Its runs_to_decide then counts processes, and verdict_cell has to say "processes" instead of "runs" for those rows.

With too few processes I still compute the sorts' verdict. It only stands under some conditions. The first is when the user has given a drift fraction and the whole shift interval lies beyond it, first > drift or second < -drift. The second is when drift is given and the sorts' verdict is equivalent or inconclusive, because a drift allowance cannot make those more wrong. Otherwise the row becomes the new verdict::too_few_processes. processes_to_decide is the larger of min_processes_to_decide and, for an inconclusive row, the runs it would have needed. A too_few_runs row stays as it is, since that problem comes first. I clear runs_to_decide so the cell doesn't mix the two counts. The process count is clamped to at least 1, so an older record with no per-process list counts as one process.

The drift value is optional and defaults to nullopt on compare_runs, so existing callers keep their signature. It lives on comparison next to alpha and threshold. The verdict table needs a new style row, and it must sit at the index matching the enum, because style_of casts the enum straight to an index. I should check where the verdict enum itself is declared and confirm too_few_processes follows too_few_runs. comparison::undecided should list the new verdict too. rule_text gives each report a short label of the rule, such as process medians with counts, sorts with a drift percent, or plain sorts. The reports and the CLI that passes drift still need a look.

Tests should pin these cases down. Six processes on both sides with per-process shifts should be judged on medians, and the row should show the process counts. One process each with a clear sort shift and no drift should come out too few processes. The same pair with a drift the interval clears should decide, and with one it doesn't clear should not. An inconclusive row should carry processes_to_decide of at least the minimum. The verdict cell wording should say processes or runs to match the rule.